The engine cannot play Chess960. GUIs only offer Fischer-random games to engines that advertise the UCI_Chess960 option, and ours does not. We want the engine to announce and accept that option, so that it can take part in Chess960 matches and tournaments.

Right now the UCI handler lists Hash-style options such as MoveOverhead, SyzygyPath and SyzygyProbeDepth, but it has no UCI_Chess960 entry. The move generator elsewhere is being changed to read castling squares from a per-board castling setup, and move output is being changed to take that setup too. So the front end needs a global flag, chess960Option, that the position parser can consult. It sits after syzygyPath and follows the same pattern as ponderOption: "true" sets it to 1 and anything else sets it to 0. I echo the value as an info string, the same way Ponder does.

I don't stop the search or rebuild anything when the option is set. It only takes effect at the next "position" command, and GUIs send one anyway. The position/FEN code probably still needs a look to confirm that it reads chess960Option when it builds b.castling. A test should check three things: the uci output includes the option line with default false, setoption toggles the flag and reports it, and a later position command picks the flag up.